For the benchmarks we need the desktop program to be able to write timing data to a file: when the splash and the main window first appear, main-loop turns that run late, and each preview frame. Today the command line has no way to ask for this. The option should appear in --help and take a FILE argument like the other options do.

ParseDesktopCommandLine accepts a fixed set of options, each of which needs a value. A name is recognised through the known test, the value is then routed by an if/else chain into DesktopOptions, and any other name fails with "unknown option". If I passed a timing option now it would be rejected. So I add the name to the known test, assign the value to a new timingLog field in the else-if chain, and add matching lines to DesktopUsage. Because the option goes through the same path as --shell-log, both the --timing-log=FILE form and the separate-argument form work, and a missing value fails the same way it does for the other options.

Outside the parser, the options header needs the timingLog string and its comment. The app creates the timing log only when timingLog is not empty, so leaving the option out changes nothing. Tests should check that both argument forms fill timingLog, that a missing value is an error, and that the usage text lists the option.